Drawing a fast line series with hundreds of thousands of points is slow when nulls are ignored and all points are drawn. Most of the time goes into walking every point, every frame, even though thousands of them fall on the same pixel column and only that column's lowest, highest, first and last values matter. Large series should redraw much faster when many points share a column. The pixels must stay exactly as they are now, through any kind of edit to the data: inverted or zoomed axes, values that are not numbers, X values out of order, and null points.

ReduceRuns is the reduced path taken when there is a path, no 3D, nulls ignored, no stairs, all points drawn, and both axis maps checked. For each run it takes the column of xs[i] and the checked range of that column. It then steps j forward one point at a time, testing each X against the range (or against UnroundedColumn when outside it) and folding the pending y into low, high and notANumber before taking ys[j] as the new pending y. That costs one comparison and one fold per point, so with a thousand or more points per column the whole frame is a linear walk over both value arrays.

The fix is to summarise the points in fixed-size blocks once, keep the summary across frames, and let the walk use it. Each block holds the low and high of its first size-1 Y values, a not-a-number flag, whether its X values ascend, and its last X and Y. The Low and High leave out the last point on purpose. In the point-by-point fold the last point becomes the pending one and is not yet counted, so taking a whole block means calling fold(b.LastY) and then merging Low, High and NotANumber. That gives exactly the state the per-point loop would reach. The summary uses the same `<`, `>` and `!=` comparisons, so ties and NaNs settle the same way.

I trust a block's shape only when it is flagged ascending. The flag needs the first X to be a number and each X to be at least the one before it, so a NaN anywhere in the block breaks it. Mapping to a column never turns back, even with an inverted axis. So in an ascending block the points on one column are contiguous. If j is the block's start and both xs[j] and LastX are on the column, the whole block is on it. If the block is ascending but the run ends inside it, or j starts part-way in, I find the last on-column point by halving between j and the block end, then fold those points. Blocks that are not ascending, partial trailing blocks, and blocks reaching past last fall back to the per-point test. I considered a binary search over the whole array, but X values may be unordered, so ordering is only trusted where a block has checked it.

To avoid a division per point I keep nextBlock, the first block boundary at or after j, and advance it by size. blocksEnd is the smaller of the summarised points and last+1, so no summary reaching beyond the drawn range is used. Each block's start and end are derived from nextBlock. The three summary arrays lie apart in memory, so I prefetch a few blocks ahead while reading one.

The summary needs a home in the series (FBlocks) and an Update call before drawing, made only when last - from reaches a threshold so small series skip it. Update must rebuild when the lists change identity, when either list's edit count moves, or when there are fewer blocks than are stored. Otherwise it appends only the new blocks. It must refresh the data pointers, because the lists reallocate as they grow. It should also give memory back when the storage is far larger than needed.

The test should draw the same data twice. One copy goes through the reduced path. The reference has nulls not ignored and none present, so it goes point by point. The pictures must agree pixel for pixel, with enough points that whole blocks share a column and zoom where blocks straddle column edges. Then both copies go through spikes, range deletes, inserts, appends, refills, exchanges and scrolling, with inverted axes, NaN Y values, unordered or NaN X values and nulls, and must still match after each change.